The textures folder chosen in the properties panel is stored in the project's state, yet it is a user preference and not part of the project. The same goes for the game folder and the last scanned folder used by the resources panel, which are read from a global. The editor should use the user's settings for these folders, and should save them when it closes.

Today PropertiesPanel reads and writes the textures folder through m_project.state().TexturesDir. Both mnuPropertiesEditTexturesDirClick and ChangeTexturesDir use it there, so a per-user folder travels with the project model. ResourcesPanel, for its part, reaches into the global Common for WormsDir and LastDir. I want the editor window to hold a Settings reference and pass it down to each panel. The panel keeps it as m_settings and uses m_settings.TexturesDir. I could read the global Common directly in the panel, since ResourcesPanel already does that. But that keeps the hidden coupling and makes tests depend on process-wide state. Passing the reference in also lets tests supply their own settings.

Other pieces have to change with it. The TfrmEditor constructor takes Settings& and saves through SaveSettings(m_settings) on destroy, and it no longer calls LoadSettings itself. ProjectDocument no longer gets Common. The panel header needs a forward declaration of Settings. The .cpp includes core/common.h for the full definition. A test should pin down that picking a textures folder updates the settings object, adding a trailing separator where one is missing. It should also check that the tile folder follows the setting, and that the project state is left untouched.